Messages that describe why a workspace file's XML input is rejected always appear in English, even when a translation is installed. Examples are an XML declaration that does not end, an encoding the parsers would read in two ways, bytes that are not valid in the detected encoding, and a character reference to no character. Translators never get these strings in their translation files, so they cannot translate them. The messages should be picked up by the usual string extraction under the "XmlInput" context, with their wording unchanged, so that users can read them in their own language.

Every user-facing message in this file goes through a small helper, `translated(const char *text)`. It forwards to `QCoreApplication::translate("XmlInput", text)`. At runtime that would look up a translation, but lupdate only recognises string literals passed directly to `translate`, `tr` or the translate-noop macros. It cannot follow a literal through an arbitrary wrapper. So none of these messages reach the .ts files, and there is nothing for the runtime lookup to find. The helper quietly defeats its own purpose.

There are two other options. I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("XmlInput", ...)` so lupdate sees it. Or I could teach lupdate that `translated` is an alias. The first spreads the context name twice per call and still hides the runtime call behind a helper. The second puts build configuration in charge of whether a source file's strings are found. Calling `QCoreApplication::translate("XmlInput", ...)` directly at each site is the most obvious form for both lupdate and readers, so I remove the helper and inline it.

The callers are `judgeDeclaration`, with four messages, `notValid` and `XmlInput::Prepare`. I keep the context exactly "XmlInput" and the source texts character for character, so any translations that already exist still match. The `.arg(...)` calls must stay outside the `translate` call. The `%1` and `%2` placeholders must stay in the literal, so that translators see them and can reorder them. The long literal in the two-ways message has to stay one literal even when the line wraps. Splitting it into adjacent literals is probably fine for the compiler, but I would rather not rely on lupdate handling it. After removing the helper I need to check that nothing else in the file or elsewhere still calls `translated`, or the build breaks.

The translation files probably need regenerating afterwards so the new entries appear for translators. A test should check the extraction result: each of these source texts appears under the "XmlInput" context. It should also check that `Prepare` and `judgeDeclaration` still produce the same English text, with the encoding names and byte listings substituted in, when no translator is loaded.